The GPU upload benchmark measures NV12, YUY2 and BGRA at 1080p and NV12 at 2160p, but not UYVY, even though GpuInput handles UYVY input. So UYVY conversion cost on llvmpipe goes unmeasured, and its allocation and GL-object counts after the first frame are never checked. UYVY at 1080p should be benchmarked alongside the other packed formats. The header comment should say which formats and sizes are covered, so readers don't have to read the case table.

Cases builds its rows from a table of {format, width, height}. For each row it registers one floor case, a plain glTextureSubImage2D per plane with no conversion, and then one case for each of kUpload and kUploadInto in update and map mode. UYVY is missing from that table, so only YUY2 represents the packed 4:2:2 layouts. UYVY is a distinct input with its own byte order, and elsewhere it is checked against ffmpeg's conversion alongside NV12 and YUY2. It deserves its own timing and the same zero-allocation, zero-GL-object guarantee after a format's first frame.

The smallest fix is one more table entry, {uyvy, 1920, 1080}, placed beside the YUY2 row, plus a uyvy constant next to the others. The rest of the loop then produces the floor row and the Upload and UploadInto rows automatically. I'll add it only at 1080p, matching YUY2 and BGRA. The 2160p row stays NV12 only, because that format is the one that probably matters at that size, and more 4K rows would mostly lengthen the run. The floor for UYVY presumably uploads the packed bytes the same way it does for YUY2. I should still check that BM_GpuUpload's floor setup and texture shapes branch on packed 4:2:2 generally and not on Yuy2 specifically, or the UYVY floor could be wrong or fail.

I'll rewrite the header comment to list the covered formats and sizes: 1080p NV12, YUY2, UYVY and BGRA, plus 2160p NV12. The existing per-call allocation and GL-object checks then apply to UYVY unchanged.